Today the date texts can only give a time as "5 minutes ago" or as a full date with time, such as "Dec 14, 2026, 10:18 AM". Some places need just the time of day, e.g. "10:18 AM" or "11:18", in the user's locale and time zone. Please add that, so the UI can show it through the display clock.

DateTexts builds its formatters once, in the constructor. There is an ICU RelativeDateTimeFormatter, a medium-date/short-time DateFormat for absolute(), and a Calendar. The DateFormat and the Calendar each take the same locale and a fresh zone from timeZoneNamed. Nothing gives the short time without the date. I could cut the time out of absolute()'s output, but that string is localised and the order of its parts varies by locale, so I won't. ICU's own createTimeInstance(kShort, where) already gives "10:18 AM" or "10:18". I'll keep it as a third member, timeFormat_. Like absoluteFormat_, it throws a runtime_error if ICU returns null. It also adopts its own zone, because adoptTimeZone takes ownership and so each formatter needs its own copy.

Then time() formats udate(at) and returns utf8(). The header comment and declaration change to match, and DisplayClock gets a timeText wrapper. The test should pin down en_GB with Europe/Berlin giving "11:18", which proves the zone is applied, and en_US with UTC giving "10:18\u202fAM", with ICU's narrow no-break space.